The question "is this format the one bitmaps are stored in?" is answered differently in different places. One check compares the format's word against the literal "bmp", and another compares the format's address with BmpFormat(). They should share a single definition, so that the answer stays consistent and is written down once.

Right now ByteCompatible in this file decides whether the stored bytes can stand for the file by checking `std::string_view(format.word) != "bmp"`. That duplicates knowledge the format table already has. EncodeStoredBitmap, elsewhere, tests `&format == &BmpFormat()` instead. The two could drift apart. The identity check fails on a copied BitmapFormat, and the string check breaks if the BMP entry's word ever changes. I'll put one predicate next to BmpFormat, IsStoredFormat, which compares the word against BmpFormat().word. Both places will call it. Comparing words rather than addresses means a copy of the BMP entry still counts.

The rest of ByteCompatible stays as it is: it still requires equal sizes and a non-empty, matching LayoutFields. I'm also moving the littleendian include so the includes are in sorted order. A test should confirm that a PNG format is never byte-compatible, that a BMP file with matching layout fields is, and that encoding with the BMP format returns the stored bytes unchanged.